Calls into the drawing and sound helpers are hard to read. The 640×480 screen size is written out as bare numbers in many places. Blits, text drawing and sound playing take unexplained 0/1 or true/false arguments, so a reader cannot tell whether a blit is colour-keyed, whether text is drawn whole, or whether a sound loops. The text-width loop is also copied into several files. I want these call sites to state their intent by name and to measure text one shared way. This is a readability cleanup: nothing on screen or in sound should change.

In this file, Game::Init sets up the display with InitDisplay(640, 480, 8). HoldFrozenPicture and the paused branch of WatchFrame copy the primary surface to the back buffer with Blit(0, 0, 640, 480, ..., false). The exit panel is blitted with true, and text goes through DrawText with a trailing 0. FollowHumSetting starts the hum with sounds.Play(kSoundHum, 1). DrawWatchStatus adds up smallFont.Advance over the string to get its width. The same summing loop sits in free TextWidth helpers in at least two other files and inline in Match::OnlinePointsFrame. A reader has to know the blitter's signature to see that false means an opaque copy and true means keyed. The bare 0 and 1 say nothing either.

I'm going to give each flag a named value: BlitKey::Opaque/Keyed, SoundLoop::Once/Loop, and TextExtent::Whole for drawing the full string. TextExtent is a type rather than a bool because one caller wants only part of a string: a waiting player's name shows just its first four letters, which a FirstCharAnd(3) value expresses. I'll also add kScreenWidth/kScreenHeight and a Font::TextWidth member so the copied helpers can go. I considered just putting comments at each call site, but a typed argument makes the compiler reject a swapped or stray integer, and comments can't do that.

The mapping has to be exact. false becomes Opaque, true becomes Keyed, 1 becomes Loop, 0 becomes Once, and the text 0 becomes Whole. The width sum must stay a plain sum of Advance over the characters up to the terminator, so the widths in DrawWatchStatus and the online overlays stay the same. Literals like 320 and 235 for centring and positions are a separate concern and I'll leave them. Every other call site of Blit, DrawText and Play has to be converted in the same pass: the high score table, Match, and the online play code. Other files may still pass old-style arguments, and I'll need to search the whole project for them.

A test should check that Font::TextWidth matches the old per-character sum, including the empty string, which gives 0. It should check that Whole draws every glyph while FirstCharAnd(3) draws four. It should check that the enum values hand the same key and loop behaviour to the lower layers as the old booleans and integers did. Comparing rendered frames of the watch status and the exit box before and after would show that nothing moved.